The stack tests build their objects through a separate helper from the one the other judge tests are moving to. They have their own folder type, their own judge call that takes one check, their own copy of the assembly function writer and a shell `mkdir`. Two helpers for the same job drift apart: flags, figure file names and failure reporting can differ between families. The stack tests (frames from figures, the stack pointer, chains of calls) should use the shared object-building helper and judge the way the other families do. What they check must stay the same.

Today each stack test makes a `Folder` and calls `folder.build(name, source, tool)`, asserting that it returns an empty string. It then writes the figures file with `folder.write` and calls `compiled::judge` with the object's path, the figures' path and `objcheck::checkStack`. The file also defines its own `function` helper for typed, sized assembly functions and its own `Details` alias, and it pulls `Kind` in by hand. The instruction tests have already left their old helper for the shared objects header. That header now holds `Tool`, the kernel flags, `function`, `functions`, `Details`, `Judged` and a `judge` that takes a list of checks. Keeping `compiled.h` alive only for this file would keep two ideas of how a test object is made.

So I move the file into `objcheck::testing` and include the shared header. I drop the local `function` and the using-declarations. The shared `function` puts a newline after the body before `.size`. The bodies here already end in newlines, so that only adds a blank line and the assembled result is unchanged. Each `Folder` becomes an `Objects`. As I read the new helper, `build(source, tool, name)` returns the object's path, with the assembler as the default tool and a generated name when none is given, and `write` returns the path it wrote. That lets most tests collapse into one expression: `judge(objects.build(source), {checkStack}, objects.write("x.ci", figures))`.

Names matter where the compilers choose the figure file's name. GCC writes `NAME.ci` and clang `NAME.su` beside the object. So in `CompiledSlips` I build under "slips" and "nested" and pass `objects.path("slips.ci")` and `objects.path("nested.ci")`. The gcc/clang comparison loop now iterates over `Tool` values, builds under "gcc" or "clang" and reads "gcc.ci" or "clang.su". In `FramesFromTheCompilersFigures` the object must be named "frames". One expected detail reads "no stack usage figures for frames.o (folder is no file)", and the object is built once and judged against many figure files.

Failure reporting changes shape. The old tests asserted on the build's error string. Now a failed build probably gives an empty path, and I rely on `judged.why` being non-empty to say so. In the frames test, where the path is reused across cases, I assert `ASSERT_NE(frames, "")` first. The table-only object used to be judged without checking `why`, so I add `ASSERT_EQ(table.why, "")`. Otherwise a failed build could pass as "no findings". I should confirm that `judge` on an empty or missing path really sets `why` and does not quietly return nothing.

The folder-for-a-file case needs a directory named "folder" inside the test's folder. I make it with `std::filesystem::create_directory` and assert the result, instead of shelling out to `mkdir` with a quoted path. The directory is created once before the cases run, so the call should return true. If the helper ever reused a folder across tests, that call would return false. Those cases also still skip the write when `text` is empty, so the directory and the "no figures" cases keep their meaning.

The tests' expectations do not change: frames per case, largest frame and its function, naming under clang and GCC, deep chains and recursion, and the deep-graph sizes. What they pin down stays the same. Figures are read from GCC's and clang's formats, the stack pointer is followed against the figure, and chains are weighed. The difference is that they now run on objects built under the shared kernel flags. A build under those flags that differs from the old helper's would show up here, and that is the drift I want surfaced. `compiled.h` itself can probably go once nothing else includes it, which still needs a look.